When a second instance starts while another process already owns the session-bus name cl.tarquelle.VorelinSrv, the program should not claim to be serving automation. A windowed run should carry on normally without publishing its automation object. An automation-only run has nothing to do and should exit with code 1. Once the name is free again, a new instance should publish as usual.

An interactive instance has to tell whether its automation object really went out on the bus. It should not assume success. If another process owns the service name, registerService fails. The window is still useful, so the interactive object records the failure and reports that it is not published. Automation mode is different: with no window and no name to answer on, EjecutarAutomatizacion should return 1 straight away instead of entering the loop and waiting for a FinalizarSesion that can never arrive. I prefer checking the result of the name registration over probing the bus for an existing owner first, because a probe leaves a window for a race between the check and the claim. Both start-up paths probably need to check that result, and whatever the interactive object exposes for its published state needs a look.

The test should hold the name itself on a separate private connection, "ocupante". Owning it on the default connection would let the code under test see its own ownership. It then expects the interactive object not to be published and automation to return 1. After that it resets automation mode with EstablecerModoAutomatizacion(false), releases the name, and disconnects. Finally, a fresh interactive object must publish successfully, which proves the refusal is tied to the name being taken and is not a permanent failure.